The source files, this test file among them, are not laid out the way the project's clang-format settings produce. Reformatting is just as good as done, since the tree should pass a format check cleanly and later edits should show only real changes, not layout noise.

In the StructureView test, ListsEachColumn builds the expected cell texts as a vector of strings, hand-grouped six per line so each line reads as one table row: the header, then guid, slot, note and code. That grouping is the hand layout the formatter does not keep. Run over it, the formatter probably repacks the initializer into fixed columns of four with aligned padding. The row structure stops being visible, but the values and their order stay exactly the same.

I accept that loss rather than fencing the block off with clang-format off/on markers, because the goal is a tree that matches the formatter everywhere. The sibling files get the same treatment: wrapped calls, include order, one-line if/else. Nothing here changes behaviour, so no new test is needed. The existing assertion, including the Strong font check on "Colonne", must still pass unchanged.